In batch calculation, a row's multiplicity is only checked for being a number, so values outside the offered list slip through. A zero or negative voltage, length or allowed loss likewise gives a meaningless result or a misleading message. Such rows should be rejected with a clear message that names the fault.

Today CalculateRow defaults an empty multiplicity to a literal "1". In the forward branch it then runs ReadNumber on the multiplicity and fails with kDecimalComma if that fails. So "7" passes when it is not an offered value, and "1,5" with a comma passes as well, whether or not it is a listed entry. The real check belongs in CalculateForward, where the window's logic lives. There the multiplicity is compared exactly against MultiplicityList and answered with UnknownMultiplicity, and FiguresFault reports a negative load or a voltage, length or loss that is not above zero. That way the CLI and any other caller reject the same rows, and I drop the local numeric check rather than tighten it.

The default should be kDefaultMultiplicity, so it cannot drift from the listed "1". Tests should cover a row with an unlisted multiplicity, a comma-form listed one, a zero length and a negative load, checking each message. The reverse path does not take this new check here and probably needs a separate look.